The Windows build's tests under Wine do not check the failure reasons printed on standard error. Nobody confirms that the Windows build gives the system's own wording for a failed listing or move, or that it reports a move onto a name already in use as the name being taken. The failure and preview suites also run only for POSIX. Windows users should get reasons they can read, and the tests should hold the build to that.

Today the Wine test file covers directory links, paths past MAX_PATH and console output, but nothing about why an operation failed. The shared failure suites build every fixture with the posix style, so the Windows build's stderr is never compared with anything. I want a direct Wine test with two cases. The first lists a directory that does not exist and expects the message "flatten: cannot list <path>: File not found" with status 1, in Wine's FormatMessage wording. The second builds a tree where r/a/x would flatten onto an existing r/a_x. Run with -k, it should print the failed move, go on to move a/y to a_y, print the banner, report "the new name is taken" on stderr and exit 1. All expected text goes through crlf, since the console writes CRLF.

The failure suites also need to take a style per row so they can be instantiated for Windows. Rows that need a lock or an injected fault wrapper probably cannot be set up under Wine, so I will leave those out there instead of trying to emulate them. The dry-run test compares the preview's stderr with the run's. Under Wine that check can only compare the messages with the reasons removed, because Wine words some reasons its own way, for example "File not found" for a name that is too long. A without_reasons helper has to exist or be added for that.